Saving the map pictures takes too long. Filling boxes on a bitmap and encoding a bitmap as a BMP file both handle one pixel at a time, and both sit on the path that runs for every picture a run produces. I want both to be noticeably faster. The output must not change: the same pixels after a fill in every draw mode, the same bytes in the BMP file, including row padding. This matters because the maps are also about to be written as PNG, and PNG rows read back from our BMP output must match rows built straight from the bitmap.

Today `Bitmap::fillBox` clamps the box to the bitmap and then calls `setPixel` for every pixel. That call probably repeats the bounds check, the colour masking, the draw-mode choice and the edit bookkeeping each time. `encodeBmp` is similarly slow. For each pixel it pulls out blue, green and red with separate helpers and stores three separate bytes. Neither function does much work, but both do it per pixel.

For `fillBox` I want to return early when the clamped box is empty, mask the colour to its low 24 bits once, and take a row pointer from `index(0, y)`. In `DrawMode::Merge` I OR the colour into each pixel, and otherwise I use `std::fill` over the span. I bump `edits_` once for the whole box. Before settling on that, I need to re-read `setPixel` to confirm it masks the same way, merges by OR, and counts edits in a way that a single increment per fill still satisfies for whoever reads `edits_`. I prefer inlining this over a faster `setPixel`, because the per-call checks are exactly the cost I am removing.

For `encodeBmp` I write every pixel except a row's last as one four-byte store. I byte-swap the colour on little-endian machines and shift it on big-endian ones, so that blue, green, red land first. The stray fourth byte is overwritten by the next pixel. The last pixel keeps the byte-wise path, so nothing is written past the row. That matters for the top row, which is stored last in the buffer and may have no padding after it when three times the width is already a multiple of four. A width of zero skips the last-pixel step, and a width of one uses only the byte-wise path. I fill each row's padding with zeros explicitly, so the padding no longer depends on how the output buffer starts out. I chose the bswap trick over a lookup or per-channel shifts because it matches the colour layout the comment describes, with red, green and blue in the low bytes. The PNG row code uses the same trick, so the two stay consistent.

Tests should pin down several things. `encodeBmp` output must be byte-identical to the old output for a width whose rows need padding (37 gives 111 bytes, padded to 112), for a one-pixel width, and for a grey picture. Reading that output back with `pngRowsOfBmp` must match building rows directly from the bitmap. `fillBox` must give the same pixels as per-pixel `setPixel` in both draw modes, for boxes that are clipped, inverted or entirely off the bitmap, and for colours with high bits set.